In the text maintenance forecast report, the "Expected Price" and "Source" headings do not sit over their values; they drift two columns to the right. The lines also run wider than needed. The headings should line up with the columns, and the rows should be narrower.

I start by counting columns. Assuming shown(date) gives ten characters, a row is three spaces, the date, two spaces, the service name cut and padded to 43, two spaces, the price padded to 12, two spaces, and the source. That puts the price at column 60 and the source at 74. The header is "   Date        Service" (22 characters), then 38 spaces, so "Expected Price" starts at 60, ends at 74, and "Source" starts at 76. If padded right-aligns, the price ends at 72, two short of its heading, and the source starts two columns early.

I fix this by making the service field 36 wide and the header gap 29. Then "Expected Price" ends at 65, where a right-aligned price ends, and "Source" starts at 67 in both the header and the rows. Each row also gets seven columns narrower, and the header line nine. Names longer than 36 characters now lose more of their end. A test should compare where "Source" starts in the header with where a row's source text starts.